Our JSON benchmark, which compares JsonNode with nlohmann::json and RapidJSON, is unfair to JsonNode. Every side starts from UTF-8 bytes and has to end with UTF-8 bytes. JsonNode can only read and write UTF-16, so its parse and serialize timings include a full UTF-8↔UTF-16 conversion that the other libraries never pay. Real callers, such as the current-song answer parser, also get UTF-8.

We want JsonNode benchmarked reading and writing UTF-8 directly, and the result checked to be identical to the UTF-16 path. We also want a larger input added, so throughput on big documents shows.

Right now `parse_ours` calls `kn::utf8_to_utf16` on the input and passes the result to `SetJSON`. `serialize_ours` calls `kn::utf16_to_utf8` on `doc.JSON()`. Both conversions sit inside the timed loop, so the benchmark's opening comment says exactly that. nlohmann and RapidJSON read the bytes as they are. A large part of what we report as JsonNode's parse cost is therefore transcoding, which tells us little about the parser.

The library is gaining `SetJSONUtf8(std::string_view)` and `JSONUtf8()`. The parser and writer become templates over the unit type, and the header promises the same values, errors and UTF-16 positions as converting first. The benchmark should call these directly. I could have kept the conversion and written a faster converter, but that keeps a full extra pass and a temporary u16string per parse. Reading bytes in place and decoding only where text is stored is the whole point. The serialize side likewise writes ASCII runs straight out.

Because the UTF-8 path is new code, the startup sanity loop in `main` should prove equivalence on every input before any timing happens. For each input I parse it with `SetJSONUtf8` into `doc`. I parse it a second time the old way, `SetJSON(utf8_to_utf16(...))`, into `wide`. Then I require `doc.JSONUtf8()` to equal `utf16_to_utf8(wide.JSON())`, and on a mismatch I print which input disagreed and return 1. The nlohmann accept check can reuse that same `out` string instead of converting again.

I also want a 10 MiB input from `kn::bench::big_json(10 << 20)`, held in a function-local static like the others. The existing big one is labelled "1MiB", and the stderr summary line should name all three sizes. The registration loop and the check loop both need `huge()` added. A 10 MiB document makes allocation and teardown of the tree matter. Parse loops construct `JsonNode doc` inside the loop, so its destruction is timed per iteration. The header comment should say that each side's tree is freed inside its parse's timed region, and that JsonNode reads and writes UTF-8 directly while storing UTF-16.

Edge cases for the equivalence check include malformed bytes, which the header says count as one U+FFFD each, and non-ASCII text that becomes surrogate pairs. The generated inputs probably don't exercise malformed UTF-8, so this startup check guards the common path only. The library's own tests still need a look for malformed sequences, error positions counted in UTF-16 units, and duplicate member names through the new adopt path.

Outside the benchmark, `parse_current_song` switches to `SetJSONUtf8`. Its "fewer than 10 UTF-16 units" early exit now converts only when the answer is under 30 bytes, since no unit takes more than three bytes, so behaviour stays the same. A test should pin that boundary. An answer with multibyte characters between 10 and 29 bytes, but under 10 units, must still be rejected. It should also pin that the UTF-8 and UTF-16 paths give byte-identical serialized output.